Running the game with --desktop in a window does not yet behave like an ordinary desktop program. The window is still kept above other windows, and closing it does not end the run the way leaving the game would. A desktop game should sit among the player's other windows, and closing its window should end the run cleanly with a normal exit status. Demos should be unaffected.

Today Program sets up the services so that a demo's keys replace the given keys, and a timedemo's virtual clock replaces the given clock. The class comment lists what a run owns beside the game: the recording and play count, the trace, the pause, a demo's keys and a timedemo's clock. Nothing there covers a desktop game. The window is started without a way to report its close, and the Session call in Go has nothing around it, so a closed window cannot stop the play early.

I plan to keep an optional DesktopRun member next to the viewer state. It is created only when desktop is on, the run is not a demo, and a window system exists. It wraps the keys and clock that are already in the services and replaces them with its own, so it can see input and time. I hand the window its close callback when the DesktopRun exists and turn off keep-above whenever desktop is set. BeforeTick checks for a close first, and then BeforeTick and AfterTick mark when a tick is under way. When the window is closed, a WindowClosed exception unwinds out of Session. Go catches it there and still returns kExitOk.

This needs a look at whether recorder output and the kept plays get flushed when the unwinding happens in the middle of a session. A test should check three things: closing the window ends the run with kExitOk, demos never build the DesktopRun, and the window is not kept above when desktop is on.